The disk dialogs accept a drive letter as typed and store it that way. When creating a disk with the letter typed as "x", the settings text holds "x" instead of "X". Changing the disk settings has the same problem. The "Change Disk Setting OK." message also uses a warning icon although it reports success. I want the stored drive letter to always be a single upper-case letter, whether it comes from the list or is typed. A successful settings change should show an informational icon. The dialog tests should check these results so the behaviour cannot silently regress.

Right now the create dialog passes cbxDriveLetter.Text straight to CreateDiskFile, so a typed "x" ends up as "Work\r\nx" in the config text. The existing test even records this as "stored as typed". The Tools dialog's change-setting path also hands the raw combo text to BuildSettingsText. On success it shows a Warning icon, which misleads the user. I'm routing both paths through NormalizeDriveLetter, which yields the upper-case letter or an empty string when the input is not usable. An empty result gets an error box with DriveLetterReason, and the disk is left alone. When the Tools dialog reads the stored letter back, it shows the normalised form where possible and falls back to the raw stored text so nothing looks blank.

At the same time, DriveSettings and CreateDisk move out of app/logic into container. That means every including file, this test included, needs its include path updated. The numeric open modes passed to TSingleFileSystem are being replaced by named constants, kOpenRead and kOpenReadWrite. This test opened the disk with a bare 0, and kOpenRead is probably the read-only equivalent, so I'll switch it over. I still need to check that kOpenRead is really defined as 0.

For this test file, the create test needs a new expected config text, "Work\r\nX", and an updated comment saying a typed letter is stored as one upper-case letter. The change-setting test should expect TMsgIcon::Information on the last message box instead of Warning. The rest of those tests stays as it is: the password retry sequence, the message order, the stored file name and password. Later I'd like tests for a rejected letter input and the too-long password reason, but for now these two assertions pin down the behaviour the task asks for.